On the Driver options page, pressing Options or Advanced and then coming back throws away every unsaved edit: the page reloads the drivers from their files. Whoever opened the page also cannot tell afterwards whether it was left with OK or Cancel. Edits should survive a trip to the option pages. Leaving those pages with OK should write the pending driver edits, and leaving them with Cancel should discard them. The season menus need to know how the Driver options page was closed, so they can react to OK and Cancel differently.

Today OnOptions and OnAdvanced close the screen and open the other page. When the user returns, OpenDriverPage always calls LoadDriverList and resets `changed` to all false. Every edit made before the detour is therefore replaced by what is on disk. OnOk saves each changed entry and leaves, but it never clears the `changed` flags. OnCancel reloads the list, places the slot drivers back and leaves. Neither one records which button was used, so the caller of the page cannot tell them apart.

The cause is that OpenDriverPage cannot tell a fresh entry from a return trip. I want a file-local flag, `awayOnOptions`, that is set just before handing over to the option pages. When that flag is set, OpenDriverPage skips the reload. It clears the flag either way. As a guard, it still reloads when `changed.size()` no longer matches `driverList.size()`, because in that case the flags cannot be trusted against the list. FreeDriverPage also clears the flag so that a later open starts clean.

The saving and the dropping both need to be reachable from outside the OK and Cancel handlers, so I pull them out into SaveChanged and DropChanged. SaveChanged writes each changed entry and clears its flag once the save succeeds. It returns false after showing the Oops box on the first failure. DropChanged reloads the list, resets `changed` to match it, and places the drivers back into the used player slots. OnOk and OnCancel then call these and set a public `driverPageAccepted`, which is true after OK and false after Cancel.

The option pages also need a way to settle the edits that are waiting. FinishDriverEdits(store) does nothing unless the user is away on options. Otherwise it clears the flag and saves the edits when store is true. If store is false, or if a save fails, it drops them. One thing to note about a failed save: entries written before the failing one are already on disk and stay there, and only the rest are dropped. I prefer keeping the edits in memory to saving them as the user leaves for the option pages. Saving early would make Cancel on those pages unable to undo anything. The option pages' OK and Cancel handlers still have to call FinishDriverEdits. The header declares it and `driverPageAccepted`, and I will check those callers.

A test should edit a driver, go to Options, come back, and find the edit still present and still marked changed. It should also check that FinishDriverEdits(true) writes the file and FinishDriverEdits(false) restores the file's contents into the list and the slots. Calling FinishDriverEdits without a prior detour must change nothing. Finally, the test should confirm that OK sets `driverPageAccepted` and Cancel clears it, and that a save failure keeps the user on the page.